The yin exception classes pc_exception, timeout_exception and abort_exception use snake_case names. They stand out from the project's other types and say little about what they signal. They should get clear, conventional names across the project, including DiskProducer, so that end-of-stream handling reads plainly and everything still builds.

Today DiskProducer::endOfStream sets finished_ and throws yin::pc_exception with "finished reading blocks". produceSome catches that same type when handing out already-read blocks: if the rest of the run was duplicates and the volume ends there, it sets endPending_ instead of ending the group early. The yin exception header is renaming pc_exception to EndOfStreamException, abort_exception to AbortException and timeout_exception to TimeoutException. Once that happens the old names no longer exist, so this file must follow or it stops compiling. I am renaming rather than adding aliases. Aliases would keep the snake_case names alive and leave two spellings for the same signal.

Only the spelling changes here. The throw and the catch must use the same new type, or the end-of-stream inside produceSome would escape past its handler and end the group early. Other throwers, catchers and comments, such as Stage's runLoop, guardStage, BatchPipeline and the tests, need the same sweep. A test should still pin down two things: a disk producer reaches its end cleanly, and a run ending in duplicates still hands out its blocks before the stream ends.